The install log does not record which components each file or folder belongs to. Without that, an upgrade that drops a component has no way to find that component's files and remove them. Files and folders written during extraction should be tagged in the log with the components their file group names.

Right now openGroup resolves the group's base folder, puts it on the folder stack, shows the path and builds the folder chain. The log lines written for that group carry no component information, so nothing later can tell which component a file came from. The log now has a part setting that prefixes lines with "p,<part>,", and the record phases already set it per record. Extraction needs the same thing. Each group names its conditionComponents, so openGroup should call partOfComponents with setupState.choices and those components. The log only borrows the pointer and does not own it, so I keep the result in run.groupPart for as long as the group's lines are being written. I set the part before createFolderChain so the folders it creates are tagged too.

The part has to be cleared on every way out of extractFiles, including early returns. A ScopeGuard that calls setPart(nullptr) does that, the same way the helper and block guards already work. Otherwise a later phase could write lines under a stale part. run.groupPart probably needs to live on InstallRun, and I should check that it resets cleanly when each group replaces it. A test should confirm three things: a group tied to components writes "p,..." ahead of its file and folder lines, a group with no components writes none, and lines written after extraction have no part.